Model cache files are trusted whenever they are not older than their data file. A data file edited while it is being compiled, or replaced by one with an older timestamp, can therefore be served a stale cache. The cache should only ever be used for the exact data file state it was compiled from.

Today BuildModelImage parses the data file and then calls WriteModelCacheFile. The cache's freshness check only asks that the cache's last-write time be at or after the data file's. The cache takes its time from when it is written, not from what it was built from. So an edit made between the parse and the write yields a cache that looks fresh but holds the old contents. A copied-in data file that keeps an older time also passes. The cache side now stamps the cache with ModelCacheTimeFor, a time derived from the data file's own time and size, and checks for that exact value.

What I have to settle here is which data-file state that stamp describes. If I let WriteModelCacheFile take the attributes at write time, the race stays open. So I take them with GetFileAttributesExW before ParseModelDescription and hand them to WriteModelCacheFileFor. If the file changes mid-read, the stamp no longer matches its current state, and the cache is rejected later, which errs toward recompiling. If the attributes can't be read, I skip writing the cache but still return the image.

A test should show three things. A cache compiled before a data-file edit is refused. A data file whose time moves backwards is refused. A data file whose size changes is refused.